Scenario loading gives a vague failure. Pointing it at a folder or a missing file should say which path failed and why, for example "Is a directory" or "No such file". Giving both --realtime and --virtual together should be refused as a contradiction, whichever order they come in, not silently accepted.

Right now a bad scenario path makes makeDriver fail with an error containing "cannot open scenario". That says nothing about the cause, so a folder and a missing file look the same. I plan to reword the loader's error to "<path>: cannot read the scenario: <reason>" and take the reason from the system, so a directory gives "Is a directory" and a missing file gives "No such file". The driver test only checks for a substring, so I update it to "cannot read the scenario" and leave the exact reason to the scenario tests. Those tests use a TempFolder and a missing child path. A related scenario test also checks that raw control bytes in a statement are quoted with escapes.

In the option parser, --realtime and --virtual are opposite clock modes, and today nothing stops a user from giving both. I'll reject the pair as "--realtime and --virtual contradict". The table gets both orderings with --simulate so the check can't depend on which flag was parsed last.